Layer shading dulls every board, so even a board with a single layer has its tile faces washed out. The top layer should keep plain faces, and each lower layer should be washed only by how much its data exceeds the top's. Board tests must expect this shading.

Today `shadingOf` in the `BoardOnScreen` test helper rebuilds the expected wash on its own. For River games, it reads `LAYER_COLOR` and `LAYER_ALPHA` from `BasicProperties`, keyed by the tile's absolute grid Z. Once `applyLayerShading` measures alpha against the top layer's alpha and clamps it at zero, that copy would expect the raw alpha. It would also expect a wash on a board whose only layer is now drawn plain. I could copy the new subtraction into the helper, but then the tests would repeat the renderer's formula instead of checking what it actually set.

So I read the shading straight from the renderer's layer sprites. I add a `getShadingColor` accessor beside `getShadingAlpha`, and I index the sprites by grid Z minus the renderer's origin Z. Side-board tiles and any index outside the sprite list (a negative difference wraps to a large value) get no tint. Tests should check that a one-layer board draws plain faces and that a lower layer gets the clamped difference.